On Windows, if the source tree holds a folder link that leads back into the copy (to the source itself, to a folder above it, or to the destination), the whole copy is refused. Because the link is still there next time, every run fails the same way and the backup never completes. A link that only points to another folder inside the source is refused too, though it loops nowhere. Only the looping link should be skipped, and it should be named in what the copy reports as left out. Everything else should still be copied, including non-looping links as the folders they lead to.

Today the Windows walk checks every folder link before anything is written. If the link's target is inside the source, is the source, is above it, or is the destination, the copy throws a RuntimeError with kPathFileAccess and a path naming the link. The test for this puts forty files ahead of the link, more than the copy hands on at once, and checks that the destination is still empty. So the refusal is all or nothing. One stray junction makes the whole backup fail on every run, and a harmless link to a sibling folder in the source is treated the same as a real loop.

The checks need to separate two kinds of link. A link whose target contains the link, meaning the source itself or any folder above it, is a real cycle: following it never ends. A link into the destination is also a cycle in practice, because the copy would read back what it writes. A link to some other folder inside the source is not a cycle. It should be copied like any other linked folder, as what it points to, so "loop" ends up holding its own copy of b.txt. I don't want a depth limit or a copy of the link itself. The first duplicates data until the limit is hit. The second contradicts how linked folders are already copied, and the stick probably can't hold links anyway.

A cycle should not throw. The walk should skip that entry and record it in the progress report's left-out list, the same way other skipped entries such as Unholdable ones are recorded, with the cause LeftOut::Cycle and the file given relative to the source ("loop"). That way the band and the completion box can show it once the copy ends, and the copy reports no error. The refusals that work by file identity, for copies into the source through links or bind mounts, stay as they are. The header comment should say only that the looping links changed.

Edge cases to watch are the batching and the cleanup. Files listed before the link must all arrive even though the link comes after a full batch, and skipping the link must not drop a pending batch. The test also writes to the destination now, so each case must clear and recreate dst before the next one runs. Otherwise a leftover "loop" folder or leftover files would hide a failure.

The test should call fs::copyFolder with CopyOptions whose progress points at a CopyProgress, and expect no error number. For every case it should check the full destination tree: a.txt, 下 with b.txt, and all forty f files, plus loop with b.txt only in the non-cycle case. It should check report.leftOut() exactly, with one entry for a cycle and none otherwise, so that a harmless link can't quietly turn into a left-out one.